On the bar view, a buy mark and a sell mark on the same bar are drawn at the same spot, so one hides the other. Marks of the same kind on one bar are also drawn on top of each other. The price pane's range also ends exactly at the highest and lowest visible values. That leaves no free rows to point at a price just beyond the bars, such as an order below the newest bar in a falling market, and marks at the extremes have nowhere to go. I want both marks visible and some free space above and below the bars in the price pane. Indicator panes should stay as they are.

Right now `barMarks` places every trade mark 16 pixels under the bar's low, whether it is a buy (icon 7) or a sell (icon 8). If that would fall below the plotting area, it moves the mark over the high, clamped to `s.t`. A buy and a sell on one bar therefore get the same x and the same y, and the later one covers the earlier. The price pane's range comes straight from `ComputeValueRange`, so the highest high sits on the top row and the lowest low on the bottom row. A mark on such a bar is forced to the wrong side, and a price just outside the bars cannot be reached with the pointer.

For the marks, I give each kind its own side: buys under the bar and sells over it. A mark goes to the other side only when its own side has no room. I keep the existing 16 and 32 offsets and the same bound checks against `s.H - s.b` and `s.t`. Bars at the very top or bottom can still push both marks to one side. To handle that, I check the marks already placed and treat two marks as colliding when they share an x and their y values are less than 16 apart. A mark with the same icon is a duplicate and is dropped. A mark with a different icon moves 16 pixels further away from the bar, and I repeat the check until it lands clear. Only trade marks take part in this check. The earlier marks pushed near the foot of the pane (icon 100) are not trade marks, so I record the index where trade marks start and scan from there.

For the range, I could add a fixed percentage to the values. I would rather think in rows, since the goal is room for a text line and a 16-pixel icon. The helper takes the number of free rows wanted on each side and grows the range by `(max - min) * room / (rows - 2*room)` on both ends, so that exactly `room` rows are left free at each end. The number of rows is a twentieth of the plotting rows, but at least `g + 1`, and never more than a quarter of them, even when that is less than `g + 1`. The helper returns the range unchanged when `room` is not positive, when `rows - 2*room` is not positive, or when `max` is not above `min`. That guard covers a tiny pane and a flat series. How a flat range is already handled in `ComputeValueRange` still needs a look.

The padding applies only when `pane.Main && !ts`, so indicator panes and the `ts` view are unaffected. It has to happen before `geo.MaxValue` and `geo.MinValue` are set and before `ComputeAxisFormat`, so the axis labels and the geometry show the padded range. The header needs declarations for both helpers. Trade-line layout depends on the visible price range, so it probably needs to be revisited alongside this.

The tests should check three cases: a bar in the middle, the newest (highest) bar and the oldest (lowest) bar, each with a buy and a sell. In each case there must be two marks at the bar's x that do not overlap and that stay within the pane. For the middle bar, the buy must sit at or below the low and the sell above the high. A second test should cover falling, rising and flat series. It should check that the free rows above and below are at least `g` and at most a quarter of the rows, that the first axis label equals `geo.MaxValue`, and that an indicator pane's maximum is still exactly its top value.